A flash backup reads the region's whole image into memory at its first page and then serves pages from that copy. For a region backed by a content file, it should not copy the whole file up front. The backup should still serve exactly the image it began with, even if an update replaces that region's file before the last page is fetched.

Today `backup_page` keeps a `std::vector<uint8_t>` per adapter and type in `backups()`. At page 0 it fills that vector with `image_bytes`, which reads the whole content file, or builds the generated image when the region has no file. `fill_page` then copies slices of that vector. Buying a fixed image this way costs a full in-memory copy of the file for the length of the backup. The snapshot's stability is what matters: a content file never changes once written, and a file that is already open stays readable after an update replaces it. So holding the open file gives the same fixed view without the copy. I'll split `read_image_file` so that opening and sizing becomes `open_image_file`, which returns -1 for a missing file, and build a small holder around it. The holder keeps either bytes, for the generated image, or an open `platform::File` plus its size, and serves pages by seeking and reading. I'll keep the vector path for the generated case rather than writing it to disk.

The retry logic has to move too. It used to catch `ImageFileMissing` from `image_bytes`. Now a missing file at page 0 throws `StateMoved` once and then `ImageFileMissing`. That exception needs a constructor from db and region, so both places build the same message. "Held" has to replace `empty()` as the in-progress test, because an empty image is a valid backup. A short read or a failed seek should throw. Tests should cover an update landing mid-backup (the old bytes are still served), a zero-length image (one page, last_page set), a page past the end returning kWrongData, and a file missing twice.